Each search index is built on whichever thread happens to ask for it. On the largest folder, repeated builds drive peak resident memory steadily upward. A new index, tens of megabytes of small blocks, takes fresh memory beside what the previous one freed, when that memory could have been reused. Builds should reuse the memory earlier indexes left behind, so peak memory stays flat over repeated searches. Cancellation and build errors must reach the caller exactly as they do today.

Today `indice()` takes `c->mutexIndice` and, when neither an index nor an error is stored, calls `Ricerca::Indice::costruisci` directly on the calling thread. A `LetturaAnnullata` is rethrown to the caller. Any other exception is kept in `c->errore`. The caller may be the preparation thread started from `fili`, or a search asking on its own, so builds land on different threads. glibc keeps freed small blocks in the arena of the thread that freed them. A new index built on another thread cannot reuse the blocks the last index left, and peak memory grows across builds.

I'll run every build on one dedicated thread: a `QThreadPool` with a single thread and no expiry, so the thread and its arena persist. The pool is created with `new` and never destroyed, so at exit it never waits on objects already torn down. The caller still holds `mutexIndice` and blocks on a `std::promise` until the task finishes. Concurrent askers therefore keep waiting for the same build. Because the caller waits, capturing by reference is fine. I considered tuning malloc arenas instead, but a single build thread fixes the cause without process-wide settings.

Exceptions can't cross threads, so inside the task I keep a cancellation in a local `exception_ptr` and rethrow it on the caller after the wait. Other errors still go to `c->errore` as before. `set_value` runs after both catch blocks, so the caller is always released. A test should check three things: cancellation still surfaces as `LetturaAnnullata`, a failing build stores and rethrows its error, and the benchmark's recorded peaks stay flat over repeated search builds.